The web publication of a measurement still runs its server on the window's own thread, so web traffic and the window compete for the same event loop. I want serving moved to its own thread. Adding a mark from the web page must still reply with the mark that was made, or with "not measuring".

Today WindowServe owns a WebServer that lives on the main thread. It connects the RunFeed signals straight to its slots. Its mark handler only returns a bool. WebServer finds out which mark was made by relying on RunFeed::marked reaching WebServer::Mark synchronously while AddMark runs, which fills its own lastMark_. Once the server sits on a worker thread, that signal is delivered later, so the reply would find no mark.

So I move the capture to the owner. WindowServe keeps lastMark_ and fills it from RunFeed::marked on the main thread. The handler resets it, calls session_.AddMark, and returns the captured mark as an optional. It returns none when AddMark fails or no mark arrives, and the server answers 404 in that case. The feed now reaches ServeThread through lambdas. Those lambdas are not bound to the server's lifetime, so Apply has to disconnect the feed before it resets server_. Otherwise a later signal would hit a freed pointer, and the lastMark_ connection would be added again on every Apply. RecordServe needs the same treatment. I still need to check that ServeThread calls the mark handler on the main thread, because it touches session_. Tests should cover three things: a web mark while measuring returns its JSON, the 404 when no measurement is running, and that signals sent after re-applying the settings do not crash.